Settings are read and written as raw text compared by hand at each call site, so the stored words and their case rules are spread around the code. The one-time shortcut advice should read and remember its flag as a typed on/off value, the way the rest of the settings now do.

Today `HotkeyCaption::adviseOnce` checks whether `Settings::get(SettingKeys::ShortcutAdvice)` equals exactly `SettingKeys::On`. When it does not, it saves the text of `On` before showing the advice. That exact compare is case-sensitive. Other places are moving to keys that carry their own type and decoding. Sharing, for example, drops its own `indexOf` and `onOff` helpers, and the schedule model reads `Option1` through `Option3` via each key's `decode`. I want this call site to use `Settings::value` and `Settings::setValue` with a plain bool, so the word written and the reading rule live in one place.

For that to compile, `ShortcutAdvice` has to be declared as a boolean on/off key. I still need to check that declaration. The save must keep happening before the message is shown, as the comment explains. A test should check that a stored "On" suppresses the advice and that the first run writes back exactly "On". Going by the readback test's "on" row for `Share TLS`, a lowercase "on" probably counts as off, so the advice would show again.